When a download stream hits an error, and when it gets disconnected, the session moves the stream to another mirror. The two cases do this through two separate, nearly identical blocks of code that have already drifted slightly apart. I want one shared path for choosing and attaching the next mirror, so that later fixes apply to both. Each case must keep its visible behaviour: after an error, the log names the new mirror by index and the switch signal is emitted; after a disconnect, the log names the mirror's url and no signal is emitted.

Both changeStreamMirror and onDisconnected end with the same sequence. Each asks getNextMirror for an index, and if none is left it reports that the stream can't continue, cancels the stream and calls giveUpIfNoMirrorLeft. Otherwise it cancels the current stream, logs the change and calls attachStream; changeStreamMirror also clears fileIndex there. The differences are small. The error path logs the index k and emits streamSwitchMirror. The disconnect path logs mirrors[k].url, emits nothing, and in its give-up branch clears mirrorIndex itself. changeStreamMirror already clears mirrorIndex earlier, so neither caller ends up with a stale index. Having two copies is the real problem: any fix to mirror selection or to the give-up handling has to be made twice.

I'll move the shared tail into one private helper that takes the stream index and an afterError flag, and declare it in the class header next to changeStreamMirror. The flag chooses between index and url in the message and controls whether streamSwitchMirror is emitted. I'm not splitting it into two wrappers, because the only differences are those two small choices. The helper clears mirrorIndex in its give-up branch, which preserves the disconnect behaviour and is harmless for the error path. Each caller keeps the work that belongs only to it. changeStreamMirror clears mirrorIndex and resets the pending mark. onDisconnected clears fileIndex and drops the state back to PDS_Starting when stream 0 was retrieving the file list. One small change: on disconnect, the "can't continue" text will now be the one changeStreamMirror already emits, and I need to check that this wording is what I want for both cases.

Tests should check three things. On an error, the stream attaches to the next mirror, the message carries its index, and streamSwitchMirror fires exactly once. On a disconnect, the message carries the url and no streamSwitchMirror is emitted. When no mirror is left, either path leaves fileIndex and mirrorIndex at -1 and reaches giveUpIfNoMirrorLeft.